Several test sources, including the directory patcher test, no longer follow one formatting style. Some blocks put the opening brace on its own line and others keep it on the same line. Some statements run well past the usual line width. Some `QTest::newRow` data chains are hand-aligned under the row name and break at arbitrary points. A stray blank line splits the include block.

Every run of the formatter therefore produces unrelated churn, and real changes are hard to spot in review. The file should be brought fully into line with the project's formatting style without changing any behaviour.

Right now the test file mixes two brace styles. The loop in `treeDifference`, the slot loop and the `damage == "old file"` branch in `checksums`, the `line.isEmpty()` if/else, and the `storedType` check in `checksumSetup` all put the opening brace on its own line. The `else` also sits between two brace-only lines. The rest of the project's test code, and the other test sources being touched now, attach the brace to the statement and write `} else {`. The same drift shows up in those files too, for example in the `varint` loop and in `readTree`.

The data rows in `checksums_data` have the most visible problem. The first four rows, plus the "a byte of the diff changed" and "the diff's own checksum changed" rows, start the `<<` chain right after `newRow(...)`. Their continuation lines are aligned under it, so each chain wraps wherever the width ran out, and the boolean columns get split across lines unevenly. The other rows in the same function already break after the row name and indent the whole chain by one level. That layout is easier to scan: every row reads as values, then the expected error line, then three booleans. I want every row in that shape.

The `damagedSlots` declaration in `checksums` is a single over-long line. It belongs on two lines, with the break after the `=` and the conditional expression on the continuation. The blank line between `<QTest>` and `<vector>` also goes, so the includes form one block, the same fix the other test files need. The order is unchanged, since `<vector>` already sorts after the Qt headers.

I plan to apply the formatter to the whole file rather than hand-editing these spots. Hand edits would fix what I happen to notice and leave the next run of the tool with something to change. A mechanical pass means the file becomes a fixed point of the style.

The risk is accidentally changing a data row while reflowing it, so I'll check the values carefully. Each row in `checksums_data` must keep exactly seven values in the same order: the damage tag, the size (`big` or `small`), the step text, the expected error line, and the three booleans. The expected error strings, such as "check !self->_isOldRefDataChecksumError error!", must stay byte-for-byte identical, because the test matches them against captured stderr. The comment inside the slot loop about when the checksum is stored must stay with its loop. In the if/else on `line.isEmpty()`, both branches must keep their bodies, the `QVERIFY2` on an empty `err` and the tree comparison against `newTree()` on one side, and the `contains(line)` check on the other.

The other test sources get the same treatment in the same pass, so the formatter is clean across the whole test tree at once. Nothing here changes behaviour, so no new test is needed for this file. The check is that the suite passes with the same rows and results as before, and that running the formatter again changes nothing.